When the operator closes the IO schedule window with edits still unapplied, there is no way to ask them whether to apply the edits, discard them, or keep editing, since the prompt only offers yes/no questions. Closing needs a three-way question, and tests need to script which answer the operator gives and check which answers were offered.

The prompt interface is gaining a choice call that takes a list of answers and returns the index of the one picked, or -1 when the box is closed without an answer. Every implementation of the interface then has to provide it, and that includes the scripted prompt the tests use. Right now the scripted prompt records notices, questions and the two file choosers. Questions and the two choosers each have their own queue of answers, taken from the front, plus a fallback for when the queue is empty. I'm adding the choice the same way: a new Kind::Choice so that texts(Kind::Choice) can count how often the close question was asked, and a deque<int> of scripted indices.

When the deque is empty, the answer is -1, meaning closed. That matches the cancel default the choosers use, and it is the result that should leave the window alone. It is a better default than defaultAnswer, which is a bool. I also keep the offered answers for each call in a vector of QStringList, so a test can check that Apply, Discard and Keep editing appear in that order. The preselected index goes unused here. The test for closing the schedule window should cover keep-editing, discard and apply, and should check that the question is recorded three times.